The certificate parser and the DER reader each keep their own private copies of the universal tag bytes: BOOLEAN, INTEGER, BIT STRING, OCTET STRING, NULL, OID, UTCTime, GeneralizedTime, SEQUENCE and SET. The DER reader keeps only a couple of them, under different names. With the values in two places, they can drift apart, and any new code that needs a tag has to define it again. The universal tags should be defined once, in the DER reader's public interface, and every user should refer to that one set. Parsing behaviour must not change.

Right now the certificate parser's anonymous namespace defines ten universal tags with a bare `tag_` prefix: `tag_boolean` through `tag_set`. Next to them sit the context-specific ones, `tag_version`, `tag_issuer_unique_id`, `tag_subject_unique_id` and others. The DER reader's own source separately defines `der_tag_boolean` and `der_tag_integer` for `der_read_bool` and the integer readers. So BOOLEAN and INTEGER live in two places under two names. Nothing checks that the two copies agree.

The fix is to move the universal tags into the DER reader's header as `inline constexpr uint8_t` values. I give them the `der_` prefix the reader already uses, because that is the module that owns the encoding. Both translation units then include the one definition. I add a short comment saying these are single-byte X.509 tags as DER writes them. I keep the context-specific tags such as `tag_version`, `tag_context_serial` and `tag_extensions` local to the certificate parser. They describe the X.509 structure, not DER in general, so they do not belong in the reader's header. I choose `inline constexpr` over a static copy per file so that there is one entity and no ODR concerns.

In the certificate parser this is almost entirely a rename. Every use of `enter`, `read_span` and `read_element` with sequence, set, OID, bit string or octet string now takes the `der_tag_` form. So do `der_peek_tag` checks for boolean and integer, the time-tag comparison in `read_time`, the year width and century adjustment, the `empty_null` byte pair, and the tag stored in `record->signature`. The `read_element` call in `read_certificate` gets longer with the new names and needs a line break. One subtle spot is `read_serial`, which chooses between `tag_context_serial` and the universal integer tag. Only the integer side is renamed there, and the context tag stays local.

On the reader side, I remove its two private constants, since the header now supplies them. While I'm in there, the three readers `der_read_bool`, `der_read_small_int` and `der_read_big_int` all repeat the same steps: copy the cursor, expect a tag, then work from the content pointer. I pull that into a small helper in an anonymous namespace. It returns the content pointer and length and leaves the caller's cursor alone until the read succeeds, just as the local `at` copy does now. `der_read_bool` will advance by `length` rather than a hard-coded 1, which is the same thing because it has already required `length == 1`. `der_read_big_int` fills the span with one aggregate assignment.

The edge cases are mostly about keeping behaviour identical. Each of the ten values must be the same byte as before: 0x01 to 0x06, 0x17, 0x18, 0x30, 0x31. `der_read_big_int` must still move the cursor past the full content before it strips leading zero bytes from the magnitude. On failure, the cursor must stay where it was. I also want a comment in `cert_parse_one` saying that every failure, memory exhaustion included, leaves the record emptied, because the code already calls `cert_release` for any nonzero code. Any other file that defines its own tag constants with these names would now clash with the header. I still need to grep for that.

Tests should confirm that the existing certificate parse results are unchanged. That means UTCTime versus GeneralizedTime handling, with the two-digit year cut still at `utc_century_cut`, and a basicConstraints extension with a boolean cA flag or an integer path length. It also means a serial under the context tag as well as a plain INTEGER, and the signature span tagged as BIT STRING. For the reader, a test should check that a failed boolean or integer read leaves the cursor unmoved, and that big-int leading zeros are stripped from the magnitude but not from the cursor's advance.